When a coin is credited, the open payment is saved to disk first, but the coin's server message and its payment-log line are not part of that record. If the station stops between the save and the send, the restart cannot tell whether the coin's message went out. The coin path should leave a record so that a restart marks it as uncertain, never silently drops it and never sends it twice. Notes and tokens need the same behaviour.

Today `Cash::CreditCoins` calls `s.reporting().PaymentCredited()` with no arguments and then writes the coin payment log. Only after that does it build the message with `CoinLogMessage` and send it through `SendOrRecord`, either directly or after the link check. The saved open payment says nothing about that outside work. So after a stop, recovery has no way to know a coin message was due or half done. `PaymentCredited` now takes a means, a pending message and an optional `OutsideAct`, and `ActDone` closes the act. I build the message before the record and pass it as an `OutsideAct` of kind `MoneyMessage` carrying the value and message text. The payment-log line then follows the record straight away. The send and the log line are the act, and `ActDone` closes it once the send is over.

I don't keep the message as a pending send the way the note path does. A coin's message and log line would then be re-sent at restart, and a stop after `SendOrRecord` but before the record is updated would send it twice. Treating it as an act makes recovery report it as uncertain instead.

In the connected path without a repeat-rule rejection, I close the act right after the send and before `s.Delay(0.5)`, so a stop during that wait counts as finished. The common `ActDone` after the branch covers the other paths, which means that path calls it twice. I still need to check that `ActDone` does nothing when no act is open.

The after-change case should keep the act too, since `PaymentCredited` stores it in both branches. A test should stop between the record and `ActDone` and expect restart to flag the coin as uncertain with no resend. A normal credit should leave no act behind. Money arriving after change should still return true.